Waiting for the viewer to show an expected frame is a method on the X client helper that the end-to-end tests use. That mixes two jobs: talking to the X server, and judging whether what a window shows matches an expected picture. I want the X helper to stay a thin window-system client and the frame-matching wait to live beside the picture helpers, as a free-standing step the tests call with the display passed in. Every test should behave as before, with the same expected frames and the same longer timeouts where they exist today.

Right now every end-to-end check on what the viewer draws reads as x.WaitForFrame(window, expected), sometimes with a timeout of 60 or 30 for the large picture. The expected frames are built by test-side helpers such as Windowed, Scene, Mask and Flat. So the X wrapper is asked to compare against types and ideas that belong to the picture side of the tests. That is the coupling I want to undo: the X helper should open displays, find windows, type keys, report geometry and fetch raw contents. Deciding that a window's contents match a scene is test logic.

The cleanest form is a free function WaitForFrame that takes the X helper as its first argument, followed by the window, the expected frame and the optional timeout, in the same order as today. Keeping the name and argument order means each call site changes only in where x goes, and a reader still sees the same intent. I considered leaving the method and adding a thin forwarding wrapper, but then two paths would do the same thing and the X helper would still depend on the frame types. A new matcher object would also be heavier than these tests need. A plain function that only uses the helper's public surface, probably polling the window's contents until they match or time runs out, is enough.

The timeouts need care. The large-picture test passes 60 for the first frame, because loading 72 MB is slow under the sanitizers, and then 30 for the full-screen and windowed frames. The other calls rely on the default. The free function has to keep that default and take the same unit, so no test gets tighter or looser without anyone noticing. The two-heads test also relies on the wait not reconfiguring the window, since it checks afterwards that no ConfigureNotify arrived. So the new function must only read the window, never resize, map or move it. Whatever the method does now on that point has to carry over unchanged.

The call sites are all in the viewer end-to-end tests. In this file that means the window-keys test, the sample and mask test, the large-picture test and the two-heads full-screen test. The memory test elsewhere, which waits for a Scene of 650 by 500 with a flat white mask, needs the same edit. Whichever header holds the picture helpers should declare the new function so both test files can reach it. The method then comes off the X helper once nothing calls it, and I still need to search the whole tree for other users first. If the X helper's header pulls in picture types only for this method, that include can probably go too.

Nothing about ASSERT versus EXPECT changes. Each site keeps its assertion strength, so a missing frame stops the test early exactly where it does now, and elsewhere it is still reported without stopping it.

The tests themselves are the proof. They must build against the new function and pass with the same expected frames: the windowed 650 by 500 and 700 by 500 frames, full screen sized from the root geometry, and 1280 by 1024 on one head. The two-heads test should still find no ConfigureNotify. If the failure message on a mismatch gets worse along the way, that would be a regression to catch before finishing.